Finding a top-level window by class and title can hang. The search walks the top-level windows of a process and reads each title through the ordinary text query, which sends a message to the owning thread. If that program is busy or not pumping messages, the lookup stalls, and so do the diagnostic descriptions of windows written when a wait fails. Title matching and window naming should read the title without depending on the target program responding. Looking up child controls by their text must keep working as it does now.

Right now `Matches` compares a window's class and, when a title is requested, calls `Text(hwnd)`. Both `FindTopWindow` and `ChildByText` go through it, and `Named` uses `Text` as well. `Text` probably sends a message to get the window text, which means it waits on the owning thread. For top-level windows that is the wrong choice: the title is already stored by the system, and a search over many windows should not block on one that is slow to respond. `Named` runs when a wait has already failed, so it is the most likely place to meet a stuck window.

I will add `Title`, which calls `InternalGetWindowText` into a fixed 512-wide-character buffer and treats a non-positive length as an empty string. The matcher becomes `TitleMatches` and uses `Title`. `FindTopWindow` and `Named` switch to it. I am not swapping `Text` out everywhere, because a control's text is held by the control itself, and for edits and similar controls the stored caption can be stale or empty. So `ChildByText` keeps the message-based query and inlines its own class and text check instead of sharing the title matcher. Titles longer than 511 characters will be cut off and will fail to match, which seems acceptable for this lookup.

A test should check that `FindTopWindow` still finds a window by exact title and class, that an empty title matches any window of the class, and that `ChildByText` still matches a control whose text was set after it was created. I still need to check whether any other callers use `Matches` by name.